Two test files each build their own copy of the same four-message POP mailbox, whitelist and size helper, and the copies have already drifted: the fourth sender is "W2 <W2@x.test>" in one file and "Wendy <w2@x.test>" in the other. The incoming-view tests and the integration tests should share one definition of the fixture, so they cannot silently disagree and a change to it happens in one place.

Today this incoming-view test has a local Message helper that builds From/Subject/body text, a local kMailbox of four TFakeMessage entries with uids u1 to u4, and a hard-coded whitelist of "w1@x.test" and "w2@x.test" put into h.Filter.White in Prepare. Size(server) computes the byte length of kMailbox[server-1].Text. The integration test repeats all of this, writes the whitelist as CRLF-separated lines into Whitelist.lst, and differs only in the fourth sender's display form. Both files rely on the same premise: messages 2 and 4 are the good ones.

I will move the mailbox, whitelist and size computation into a shared support header, tests/support/PopMailbox.h, exposing kFourMessages, kFourMessagesWhitelist and FourMessagesSize. Here kMailbox becomes a reference to kFourMessages, so Prepare's default argument and Size keep their existing call sites. The filter whitelist is filled from the shared list's range, and the integration test builds its file text from that same list. The fourth message must still match the whitelist under case-insensitive address matching, so one spelling has to be chosen in the shared file. Byte sizes then change in at most one suite, and expected values already come from Size, not literals. The tests should still check that exactly messages 2 and 4 appear in the good-mail view, with matching sizes, in both whole and byte-by-byte feeds.